The longest word the engine will ever accept is set inside the checking code and then copied into SessionWords for other code to read. Any caller that builds or default-constructs a SessionWords gets a limit of zero, and the word walk then finds nothing. Case folding is also written out twice. The length limit should be one public value shared by the checker and the walk, and case folding should live in one place.

Right now SE_CheckWord rejects words using a file-local kLongestWord of 50. SE_GetSessionWords copies that number into SessionWords::LongestWord. The word walk sizes ranges_ from words.LongestWord and stops Step at that depth. SessionWords defaults LongestWord to 0, so a walk over a SessionWords that was not filled by SE_GetSessionWords, for example one built in a test, never goes deeper than zero letters. The limit really belongs to the engine, not to a session. So I will make it one public constant in the header, kLongestCheckedWord, and drop the field. The checker uses it in its strnlen bound and its length test, and the walk uses it for ranges_ and Step. Carrying the value on each session would keep the same trap. FoldCase repeats the A–Z lowering that SessionWords::Fold already does, so it should call Fold.

Other users of LongestWord need a look so they still compile. Tests should check that a 50-letter word can still be found, that a 51-letter word is not found, and that a hand-built SessionWords walk now finds words.